In this benchmark, limiting processors pins the run to CPUs 0 through n-1, whatever the starting affinity mask allowed. Those may be CPUs the process was never allowed to use, and low-numbered cores usually carry more of the system's own load, so results are noisy. The single 1 GiB store and deflate cases also run only single-threaded. Pinning should stay within the allowed CPUs and favour quieter ones, and the 1 GiB cases should also run at 8 CPUs.

Right now `limit_processors(n)` builds a set of CPUs 0 through n-1 and applies it with `sched_setaffinity`. It ignores the `original` mask it captures for the restore path. If the process started under a restricted mask, for example from taskset or a container, some of those indices may not be allowed. In that case the call probably fails or lands on fewer CPUs than asked for. Even when it succeeds, low-numbered CPUs tend to handle more interrupts and system housekeeping, which adds jitter to timings.

I'll walk `original` from CPU_SETSIZE - 1 down to 0 and take the first n CPUs that are set. That keeps the pin inside the starting mask and favours the highest-numbered CPUs. I considered taking the lowest n allowed CPUs, which is closer to the current loop. I chose the top end because of the interrupt-load concern, and I'll note the reason in a comment. If n exceeds the allowed count, the loop simply takes them all. The n == 0 restore path stays the same. With the mask working properly, I'll add 8 to the cpus list for `store_1x1GiB` and `deflate_1x1GiB`. A check should confirm that after the call, `sched_getaffinity` reports exactly min(n, allowed) CPUs and that each one is in the original mask.